The device and programmer boxes offer only the window's fixed lists: 27 devices and 40 programmers. Parts or programmers that the installed avrdude supports beyond those cannot be picked. Part codes for them cannot be looked up either. Users with newer chips or programmers need these boxes to offer everything their avrdude knows.

Today DeviceList builds the empty entry followed by the listed rows of the device table. ProgrammerList returns a fixed set of 40 entries. LookupPartCode searches only PartCodeTable and returns empty when nothing matches. I keep those fixed lists under DesignDeviceList and DesignProgrammerList. DeviceList and ProgrammerList then become the fixed list followed by the installed avrdude's names that it does not already hold, sorted and each added once. The fixed entries stay first so that item indexes stored in the settings keep their meaning. Putting the new names in sorted order among the old ones would shift those indexes.

The settings code needs the size of the fixed lists so it can tell whether a pick came from the appended part. For such picks it also saves the name, since their positions can change between starts. LookupPartCode checks the table first and only then the installed parts, so the existing codes win. Tests should cover several things. With nothing installed, the lists equal the fixed ones. Duplicates are not appended. The appended names are sorted. A known device still resolves from the table, and an unknown installed part resolves to its code.